The installer's association dialog has one box per list type, and every type has exactly one extension. The digest tools' lists (.MD5 aside) use four extensions: .SHA1, .SHA256, .SHA512 and .B3. We want one new box that associates all four together. If another program owns any of them, that program must keep them in an unattended install, and the uninstaller must be able to hand each one back.

Right now kTypeExtensions is indexed by ListType, and InstallChoices::previousOwner has one slot per ListType. WinMain reads each type's single extension from HKEY_CLASSES_ROOT. It marks the type owned elsewhere when the value is non-empty and is not kTypeName, and the unattended choice is simply the negation of that. That one-to-one assumption breaks once a box covers four extensions. So previousOwner should be sized by kExtensionCount and follow kTypeExtensions' order, where each entry now carries the ListType that decides it. A box counts as owned elsewhere, and starts half-checked, if any one of its extensions is foreign.

Instead of growing the loop inside WinMain, I am moving the decision into TakeCurrentOwners. It takes the values already read, so it can be tested without the registry. It also clears stale previousOwner entries. InstallRows then has to loop over extensions and check the registerType of each extension's type. It writes .CRC first, as before. The tests should pin three things. A single foreign digest extension makes the whole digest box half-checked. Our own type name never counts as foreign, whatever its case. Previous owners are kept for each extension separately.